In the events list, a layer row's controls can pile on top of each other in a narrow panel. The volume field, like/dislike and the layer menu run into the previous/next and mute buttons, and the volume text may not fit its field. The row should never let controls cover one another: it should wrap onto extra lines when needed and drop the dB unit when there is no room. Only then can layout tests check it.

Right now DrawLayerRow works out positions inline. It finds leftEnd from the stepping buttons and the mute width. It places menu, dislike and like leftward from the right edge, then puts the volume field at right minus m.volumeWidth. Nothing compares that x with leftEnd, so in a narrow row the right-hand group simply slides over the left buttons. The only wrapping is for the name, which moves to its own line when it is wider than the gap beside the volume field. The field width is also taken as given, even when it is narrower than "-24.0". I'll move the arithmetic into a pure PlaceLayerRow that takes measured widths (LayerRowWidths) and returns positions plus line indices (LayerRowPlaces). That lets tests exercise it without ImGui, and the draw code just reads `at`.

The rules are as follows. The volume field is never narrower than its number, and it keeps the " dB" unit only when it is at least as wide as "-24.0 dB". If the volume x is less than leftEnd + 2, the whole right group takes line 1. Then the name may use everything from leftEnd to the right edge on line 0, and otherwise it wraps onto the next free line across the full row. Stepping off and no menu (the filepath is empty) must both collapse their gaps. An empty name measures zero, so it probably never wraps. I'm also generalising the inspector's item log into a shared drawn-items log so the events list can record rectangles. Tests should sweep row widths and check that no two placed rects overlap, the line counts are right, and the unit is dropped at small widths.